The CLI has no way to read or change the analog input scaling settings: input type, thermocouple, measure and display ranges, and units for channels 1–4. Add an `input-scaling` command with `read` (optionally `--json`) and `write KEY=VALUE...` subcommands. Its arguments should behave the same way the `service` command's do.

Today `runService` parses its KEY=VALUE arguments inline. After options and the settings switches are taken, it walks the remaining args. It rejects anything that is not a write, has no '=', or starts with '=' as "unexpected argument", splits the rest at the first '=', and fails with "nothing to change" when a write has no edits. The new `runInputScaling` command needs exactly this parsing. Copying the loop would let the two commands drift apart, so I am moving it into a shared helper in the CLI utilities header, next to `takeFlag` and `takeOption`.

The helper does not print anything itself. It reports through an error string so each command can prefix its own name when calling `fail` with status 2. Edits keep their order, and only the first '=' splits, so values can contain '='. Tests should cover reads that reject stray args, writes with an empty key, an empty value (which is accepted), and writes with no edits.